The forecast sheet reader now refuses every sheet before reading its data block. Observations and x_1..x_N have become required, so blank boxes are refused, and the still-empty block fails the pre-read check. The reader should stop early only on a bad count, and leave faults in the block for the solve to name.

ReadForecastSheet fills input.cells with empty strings and then runs forecast::CheckLimits before reading the block. That worked while a blank observation or x box read as 0: only the count could fail, so a refusal there meant the count was bad. Now the observation row and the x_1..x_N row are typed, with no kZero blank. Every sheet would therefore stop at the first observation as unfilled, and the block would never be read. I don't want to pre-fill the cells with "0", because that would hide real blanks later. The count does have to gate the read, since it sizes what matters in the block.

So I call CheckCount, which checks only the count box's row. The flag is not checked at this point; the solve checks it with everything else. Tests should cover three things. A good count reads the data. A refused count returns without reading. A sheet with a blank observation still reads its block, and the solve then refuses it, naming that box.